The C++ sources are formatted inconsistently by hand. Some one-line function bodies are spread over four lines and others are not. Some lines run far past the column width the rest of the code keeps to, and continuation lines are aligned in different ways. We want the whole code base to match one mechanical formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this cache file, LyricsCache::userCacheFolder and LyricsCache::remove each wrap a single return or call in a full brace block. The constructor has an empty body split over two lines. The loop in prepare that removes the old Lyrics/v2, v3 and v4 folders sits on one line that goes past the width limit. The other files have the same problems: short accessors like TrackOffsets::userFile, long DiagLog::log calls, and continuation lines whose alignment differs from one file to the next. There is no rule behind any of it. The layout depends on whoever typed it.

I am not fixing these files by hand. I am applying the project's formatter configuration across all of them. It pulls short bodies onto one line, writes empty bodies as {}, and breaks long lines at the column limit. Doing this by hand would drift out of style again. None of this touches tokens, so there is nothing new to test. Building the project and running the existing suite should come out the same as before. The main thing to check is that no string literal or macro got split in a way that changes its meaning.